When the banner resize dialog opens, the width field is not ready for typing. The user has to click into it and clear the old value before entering a new width. The dialog should open with the width field focused and its current text selected, so a new value can be typed at once.

Tresizeform's constructor wires OnChange handlers on bannerwidth and bannerheight, an OnClick on prevcheck, and an OnCloseQuery that validates the sizes when ModalResult is mrOk. Nothing sets focus or selection when the form appears. Whichever control the form picks by default gets focus, and the existing width text stays unselected. The constructor is too early to do this because the controls are not on screen yet. An OnShow handler runs each time the dialog is shown, so the behaviour also holds when the form is reused. I define it as a lambda so it matches the other handlers.

One edge case is a width field that cannot take focus, for example if it is disabled or hidden. In that case SetFocus would probably fail, so I guard the call with CanFocus(). I still call SelectAll either way, since it is harmless. A test should open the dialog and check that bannerwidth is the active control with its whole text selected, and that this holds on a second showing too.